The width-formatting routine calls its pattern argument "spec". That name does not match the term used elsewhere for a "w" or "w.d" pattern. Rename the parameter to "format" in both the declaration and the definition so callers see consistent wording. Update the test to match, keeping every existing expected output the same.

FormatToWidth takes a value and a pattern string named spec. When spec contains a '.', it reads the width before the point (clamped to 0–1000) and the decimals after it (clamped to 0–30). It formats with FormatDecimal, which always keeps the point. The result is then cut to w characters or right-aligned in w. With no point, it reads only the width and rounds the value. The only problem is the name, which is probably out of step with the vocabulary used around it. I want the parameter called format in the header declaration and in the definition, and no change in behaviour.

This is a pure rename, so the clamps, the truncation branch and the rounding path stay as they are. I'll check that no other code refers to the parameter by name; a plain parameter can't be named from outside, but comments might still say "spec". In the test I'll rename the Case field that held the pattern, so spec no longer appears there either. Every existing case, including 5e12 giving blanks and 13.5 rounding to 14, should still pass with the same expected text.